Every caller of the region-inference helper has to size a needs vector, put the root region in slot zero, and pass the vector in for filling. If a caller gets that setup wrong, the results come out wrong with no error. The helper should take the root region and hand back the filled needs directly, so callers cannot get the setup wrong.

Right now `detail::inferNeeds` takes a `std::vector<IRect>&` and expects it to be sized to `g.order.size()` with `needs[0]` already holding the root region. `runStages` does that setup twice: once up front, and again after the cache-hit pass rebuilds the graph. In the second case it clears the vector with `assign` and re-seeds it. `StagePlan::readOf` and `StagePlan::evaluate` repeat the same three steps. The bug I want to rule out is a caller that forgets the seed or a reassign of the wrong size. The loop then skips node 0 because its region is empty, and every need comes out empty with no complaint.

I'll have `inferNeeds` take the root `IRect`, build and seed the vector itself, and return it by value. The return is cheap because the compiler can move it or elide the copy. An output-parameter version with a separate seeding step would leave the same trap in place. In `runStages`, `needs` stays a named vector so the `clipOf` lambda keeps capturing it by reference. Reassigning it after the rebuild still works. Tests should check that needs for a small graph, including one with leaves, match the old results, and that the rebuilt graph after cache hits gets correctly sized needs.